The document interface takes several options as bare integers: the parse mode for ParseText and the like, the forced type and the escape flags for SetValue and SetName. Callers and tests write 0, 1, 2, 3, 5 or 7, and a reader has to look up what each one means. The goal is named constants for these options, so that call sites say "strict", "store as is" or "escape non-ASCII". The parameters should stay plain integers so that existing callers keep working, and no behaviour should change.

In the fuzzer, EscapeOption picks escape modes from the literals 1, 3, 5, 0 and 7. The SetValue case forces the type with 0, 2, 1 or 3, and the strict reparse calls ParseText(saved, 1). The setters show the same pattern: escapeFlags.value_or(1), (flags & 2) for non-ASCII, (flags & 4) for the slash, and flags == 0 for storing unchanged. The meaning lives only in comments. The node types already have names such as kNumber, kString and kBoolean, but the option values do not.

I am adding inline constexpr int32_t names next to the NodeType enum in the header. These are kLax/kStrict, kPlainTopLevel/kNamedTopLevel, kAutoType, kStoreAsIs, kEscapeJson, kEscapeNonAscii and kEscapeSlash. I am not making them an enum class or changing the parameter types. The values get OR-ed together (kEscapeJson | kEscapeNonAscii | kEscapeSlash is 7), and callers pass plain integers today, so a typed enum would force casts and break existing code. The values must match the old literals exactly. kEscapeJson | kEscapeNonAscii is 3 and kEscapeJson | kEscapeSlash is 5, which are the fuzzer's old cases. The forced-type check in SetValue becomes a range from kNumber to kBoolean, which depends on those enum values still being 1 and 3. Other integers passed as type should still fall back to automatic typing.

The fuzzer, the setters, the edit command's SetterText and the fault-case tests all switch to the names. Nothing should change in behaviour, so the existing fault cases and the fuzzer's strict reparse of saved output are the check. They should pass unchanged, and the expected outputs stay the same.